The taxpayer register refuses a save whose identification number fails its check digit, even though the form already checks that digit when the number field is left. When the user picks a type only after typing the number, the save is blocked or retested. The check should happen once, on leaving the number, and the save should store the number as typed.

Today saveChecks takes the mode. For Insert and Update it calls checkDigitMessage on the record's type and cuit and adds any message to the list, next to the checks for missing name, type and number. The agent record procedure's tests also expect a CUIT that fails its check digit to be refused. So a number typed while the type was CDI, which is not tested, and then switched to CUIT, is rejected at save time. An agent stored earlier with such a CUIT also cannot be saved again unchanged. I drop the mode parameter and the check-digit block, so the save only checks that name, type and number are present. The exit handler stays the single place the digit is tested. Its callers need updating, and the store-level tests now expect the number to be stored as given.

The form test types a name, picks CDI, leaves "20123456787", switches to CUIT and clicks Grabo. It must show no messages and close WDATOSCONTRIB. It then reads record 12 and checks the name "NUEVO SA", type ByCuit and that exact CUIT.